When a page in the program's browser window has a file input and the player clicks it, the program should ask with its own dialog. That means one file, several files or a folder, in the program's language, over that page's window. The page should get exactly what the player chose, or nothing if the player cancels. The open dialog should come back to the folder last chosen from. Separately, in the Chinese file list, a long kind text now pushes the date column out of view, and every column should stay whole. Open questions should also end when their window goes away.

Today this file only knows how to ask for a save path. AskSavePath builds a SaveDialog, turns off the native dialog, calls ShowFileColumnsInChinese, runs the event pass hook and Run, reads selectedFiles, deletes the dialog, and records the folder under a single key, "SaveDialog/lastFolder". SaveFolder picks the last save folder or the suggested one, else home. The browser page side now needs an AskOpenPaths with an OpenKind of File, Files or Folder. It also needs EndFileQuestions, which BrowserPage::EndQuestions calls alongside dismissing page boxes when the window closes or the page retires.

Rather than copy the whole save sequence, I'll pull the shared part into a RunFileDialog helper. It takes an allocated QFileDialog, guards it with a QPointer, applies DontUseNativeDialog and the Chinese columns, runs it, and returns the selected paths. The result is empty when the dialog was rejected or deleted along with its owner, and empty strings are stripped. The save path then just builds its SaveDialog, sets save mode, and takes chosen.front(). Open sets ExistingFile, ExistingFiles, or Directory with ShowDirsOnly and converts the list to std::string. The last-folder helpers become key-parameterised, LastFolder and KeepLastFolder, with a second key "OpenDialog/lastFolder". That way opening doesn't disturb where saving starts. SaveFolder becomes FirstFolderThere over a list, so the open dialog can reuse it with just its own remembered folder.

For open I store QFileInfo(chosen.front()).absolutePath(). For a chosen folder that is its parent, so the next dialog shows it among its neighbours rather than inside it. For files it's their folder, which is what I want. EndFileQuestions rejects every direct QFileDialog child of the window. Since AskOpenPaths constructs the dialog with parent as its parent, that reaches it. The rejection makes Run return Rejected, and the page gets nothing. A null window returns early.

The column problem: the name column kept a width of its own and the last section stretched. Beside a long kind, the date got pushed out past the list's edge. I'll turn off stretchLastSection and make kName the Stretch section, so the name takes whatever the three ResizeToContents columns leave. When the list is too narrow even for that, I grow its minimum width whenever a non-name section resizes. The new width is kNameLettersShown average characters for the name, plus the three section sizes, the frame on both sides and the vertical scrollbar's hint. It is capped at two thirds of the screen's available width so the dialog doesn't run off the screen. I considered just shrinking the name by hand, but letting Qt stretch it keeps the layout live when the user resizes the dialog.

Edge cases: a dialog deleted by its owner closing must not be touched afterwards, which the QPointer check covers. An empty selection on accept yields nothing. list->screen() can be null, in which case no cap is applied. The sectionResized handler has to skip the name column itself, or it would respond to its own stretching.

Tests should drive the real dialog. One checks that the list in both save and open dialogs keeps size, kind and date whole and inside the list beside a long kind, at a desktop size with a larger font. Another checks that AskOpenPaths returns the picked path, or nothing on cancel, for each kind. The browser page test should confirm that a file input asks over the page's window with the right kind and caption, and that the page sees what was chosen.